Untextured faces still get a full set of texture parameters. Every shell carries u, v, 0 per vertex, all zero, so output grows for no benefit. Worse, a shell record with no parameter array is dropped even when it is untextured. An untextured shell should carry no parameters and still be written.

Right now the face-based GenerateShellSegment always fills soup.uv with 6 * triangles zeros before it checks `textured`. BuildFaceList then always resizes parameters to 3 * vertices. So an untextured face still produces a parameter array of zeros. The pointer-level GenerateShellSegment returns early on a null `parameters` whatever `textured` says, even though parameters are only written when textured. I want the uv array filled only inside the `textured` branch. BuildFaceList should clear parameters and return early, after setting vertexCount, when uv holds fewer than 2 * vertices values. The null check then becomes `textured && !parameters`. Keying BuildFaceList on the data rather than adding a flag keeps its signature unchanged.

The header comments need updating to match. In the tests, the null-parameters refusal case should pass `true`. A BuildFaceList test should clear uv, then expect empty parameters and an unchanged face list length of 8. Clearing matters because `output` may be reused and still hold earlier parameters.